The elapsed-seconds helper takes "now" only as a defaulted second parameter, so it cannot be used as a plain one-argument function, for example when passed as a callback. Its comment also does not say how partial seconds round. Both forms should work, and the rounding should be documented.

Today SecondsSince is one function whose second parameter defaults to steady_clock::now(). That default is evaluated at each call site and is not part of the function's type. The only real signature takes two TimeStamps, so anything expecting a callable of one TimeStamp cannot take the function directly and needs a wrapper lambda. The implementation floors the duration to whole seconds and clamps it to the int32 range. A stamp half a second in the future therefore gives -1, not 0, and the header comment says nothing about this.

I want a genuine one-argument overload that forwards to the two-argument one with the current time, and I will drop the default so the calls are not ambiguous. Wrapping each call site in a lambda would only spread the same code around. One cost is that taking the address of the overloaded name now needs a cast to pick which one. Existing callers that pass one or two arguments should compile unchanged, though the call sites probably still need a quick look. I will also add "rounded down" to the comment. Tests should check that a 1.5 s gap gives 1, a -0.5 s gap gives -1, huge gaps clamp to INT32_MIN and INT32_MAX, and the one-argument form returns a value near 0 for a stamp taken just before the call.